The plug marker reported for a grid row reflects whichever load direction the last pipeline run used. Callers that need the plugged or unplugged state the pile has in compression get an uplift-run value instead. They need a lookup that always answers for compression, whatever the load direction.

Today Pass1PlugFlag reads s.PLUGFLAG for the method index. It clamps the row to between 1 and the smaller of the grid count (at least 1) and kMaxGridPoints, so rows beyond the grid take the last grid row's marker. PLUGFLAG is probably overwritten by each run, so after an uplift run a compression-side caller sees a marker that is not the compression one. I am repointing the lookup at COMPPLUGFLAG, a store that holds the compression marker regardless of load direction. I rename the function so its name says which state it returns, and I update the header comment to match. I am not adding a direction argument, because the callers I have in mind only want compression.

The clamping and the meaning of the values, 1 for plugged or closed and 2 for unplugged, stay as they are. I still need to check that every pipeline run fills COMPPLUGFLAG, and that all old callers of Pass1PlugFlag move to the new name. A test should run compression and then uplift for one method and confirm that the lookup still returns the compression markers, including for a row past NGRID.